Converting every fetched page body from UTF-8 to code page 936 allocates fresh temporary buffers the size of the page each time. On large or frequent fetches this repeated allocation and page faulting is wasteful. Make the conversion reuse its working memory without holding on to huge amounts indefinitely.

Right now utf8_bytes_to_local builds a local std::u16string of UTF-16 units from the UTF-8 up to its first zero byte. It then builds a local std::string of GBK bytes and moves that string into the returned Text. Both buffers are new on every call. For page-sized input they get allocated, grown, faulted in and freed again on each fetch. I want per-thread scratch strings that are cleared and reused instead, so the capacity survives between calls. Per-thread storage avoids any locking.

The catch is that the GBK buffer can no longer be moved into Text. Text must copy from a string_view of it, so there is one copy where there used to be a move. That copy is much cheaper than the reallocation churn. A second risk is that one very large page would pin its buffers for the life of the thread. So after each conversion I drop any scratch whose capacity times its element size exceeds a fixed 4 MiB threshold, by swapping with an empty string. The returned Text must be built before that release.

Tests should cover several things. Repeated conversions on one thread must give correct, independent results, with no stale content left over from a previous, longer input. Input containing a zero byte must still stop at it. A conversion above the threshold must still return the full text.